Under an address-space limit, loading fails for ordinary tracks: a five-minute FLAC is refused even with 8 GB, because the buffer is reserved for any yield the file's bytes could give. Tracks should reserve only what they can map and grow when needed. When even the samples do not fit, the refusal should name the limit in words. The loader's tests must keep passing.

The loader tests in this file define their own referenceFrameCount. It runs ffmpeg on the file's first audio stream, decodes it to mono f32le, counts the bytes with wc -c and divides by four. Other test files will want the same reference, such as the command-level tests for cut files and memory limits. So I am moving it into the shared test helpers next to announcedDuration, with its doc comment. Here I only pull it in with a using-declaration beside TempDir, so every call site in this file stays as it is.

The buffer will no longer reserve a fixed maximum once. It opens at the expected length and grows within the budget, so its capacity becomes a value read through a call, capacity(), rather than a plain member. The lying-header test still has to show that the room reserved follows the input's size and not the header's claim. It keeps its bound, capacity below 0xFFFFFF00 / 4 / 1000, along with the check that 1000 frames load. It just reads the capacity through the call.